The shim layer still carries API surface that nothing in the application uses: NSFont's bold system font and its line metrics, along with similar leftovers elsewhere. Each one needs upkeep and test coverage. The unused pieces should be trimmed so the layer offers only what callers actually need.

In the NSFont file, boldSystemFontOfSize calls make with the system family at weight 700. The ascender, descender and lineHeight accessors ask zkv::FontBackend::current() for metrics. descender flips the sign, and lineHeight adds ascender, descender and leading. As far as I can tell, the only callers are two tests and an image-drawing test helper. I'm removing them together with their declarations and the header comment that says "regular or bold". systemFontOfSize and make stay unchanged. isBold is an inline accessor on the descriptor weight and stays usable.

Other call sites need to move off removed API. The image helper switches to systemFontOfSize(18) and draws with drawInRect, using the string's size. Its red fill becomes colorWithRedGreenBlueAlpha(1, 0, 0, 1). The font tests drop the bold-system assertion and the metrics test. The remaining tests should still show that the system font is not bold and that an empty name or a size of 0 or below gives nil. I should grep for any remaining use of the removed calls before building.